The printables page in the parents area always comes from its built-in default host. A deployment cannot point it elsewhere, and tests cannot aim it at a local fake server, so the online fetch path goes untested. The deployment settings should accept an optional host, with an optional port, for the printables page. A malformed value should be rejected with a clear message rather than used to build a broken address.

DeploymentSettings::parse already reads the JSON root and checks each known field, throwing std::runtime_error with a message naming the field. For example, "requestTimeoutSeconds" must be a positive number. I'll add an optional "printablesHost" in the same style and store it in a new std::optional<std::string> on the settings. When the field is absent, the page keeps its own default. The consumer that builds the printables request still needs a look, to see where it should prefer this value.

The value is spliced into an address, so parsing should refuse anything that could end the host part or start a path. The host before the first ':' must be non-empty and made only of letters, digits, '.' and '-'. Anything after the colon must pass the existing isDigits helper; I still need to check how it treats an empty string such as "host:". A second colon fails because the tail is no longer digits. A non-string value also fails.

I'd rather not accept a full URL here, because the page supplies its own path and query. On the test side, the parents-area flow should write a deployment.json pointing printablesHost at a loopback server. It should then assert a single fetch of "/" with the expected query, plus the "Feedback" and "Printables" actions that now get logged online.